The command-line device scan (--scan with --no-window) is slow at finding a typical device. It asks every station at one setting before moving to the next, with each probe waiting the full 50 ms latency. Most devices sit at a common setting, answer at a low station, and reply well within 10 ms. The default scan should reach those first and be quicker about it, while still catching slow devices. Users should also be able to get back the old setting-by-setting order, and to have a station that is found asked at the other settings too.

Today the parser fills ScanSettings with the rates, shapes, stations, firstOnly and a single latencyNs, which defaults to 50 ms. The sweep walks all stations at one setting before the next. The settings struct is gaining three things: quickLatencyNs, an optional first-pass allowance that defaults to kScanQuickLatencyNs (10 ms); order, a ScanOrderKind that defaults to Likely; and allSettings. The parser needs matching options: --scan-order taking "likely" or "rates", and --scan-all-settings. The usage text should describe the two passes and the new options.

Some interactions need care. If the user gives --scan-latency, they have chosen an allowance, so the quick pass should be dropped and the scan should make one pass at that value. The parser therefore resets quickLatencyNs in the --scan-latency branch. Any value for --scan-order other than likely or rates is refused with "--scan-order takes likely or rates, not '<value>'". --scan-all-settings must count as a scan-only option like the others, so without --scan it is refused with "--scan-all-settings needs --scan". I'll mark it through the same scanOnly bookkeeping rather than adding a separate check. The existing scan tests relied on the rate-major order and on one pass, so they probably need to set order to Rates, reset quickLatencyNs and set allSettings to keep their expectations. The expected probe time also shrinks, because a probe nothing answers now waits only for a first byte, not the whole answer's line time.

In this options test I want to pin down several things. The defaults are a 10 ms quick pass, the Likely order and allSettings off. "--scan-order rates" together with "--scan-all-settings" parses to Rates and true. Giving a latency clears quickLatencyNs. Both refusal messages appear with their exact text.